The Lua bindings for methods that take a single engine object are written out by hand in many places, each with its own local macro that repeats the same argument check, call and return. This includes the CCDirector scene methods. Consolidate them into one shared pattern so the wrappers stay consistent and are easier to maintain.

Right now the CCDirector file defines a local DIRECTOR_SCENE macro that expands runWithScene, replaceScene and pushScene. Each wrapper builds Args, checks self as "CCDirector" and an object of "CCScene", raises with the method name on mismatch, then calls the method through toSelf with toObject<CCScene> on slot 2 and returns 0. CCSet, CCMenuItemImage, CCAction and CCActionManager each have their own near-identical local macro. The plan is one generic setObject template in the shared bindings header, taking the receiver class, the value class and a setter callable, with a BIND_SET_OBJECT(Class, method, Type) macro on top that follows the existing BIND_SET_* pattern. Fixing the scene wrappers alone would keep the duplication spread across those files.

The shared helper gets the receiver through receiver<C> instead of toSelf. That change is the one worth checking. I need to confirm that its error behaviour on a bad or stale self matches what toSelf did. The function names produced by BIND_NAME also have to match the old tolua_Cocos2d_CCDirector_<method>00 names so that registration still links. Nil should still pass as a null scene, just as the object check allowed before. Tests should cover calling pushScene and replaceScene with a valid scene, calling them with a non-scene argument, which should raise with the method name, and passing nil.